The split-and-tidy benchmark measures the wrong thing after a run. Once all runs finish, it keeps the event loop going until the list can show its last row, then prints how long that took. That is not what a user meets. While the "Done." box is open, what counts is how many result rows they can already scroll to. The other split benchmark already reports exactly that. This one should report the same figure, taken at "Done." on each run, so the two can be compared. Its input-delay figure should be measured the same way in both as well.

Right now the benchmark times input delay with its own 5 ms QTimer and a QElapsedTimer. Each timeout records the time since the previous one, and whileShown stops the timer. After the run loop, bench::untilViewShows selects row `rows` and spins processEvents with WaitForMoreEvents until rowAt of that row's rect gives it back. It reports the elapsed time and the longest single pass. That check happens once, after the last run rather than at "Done.", and it depends on the view eventually reaching that row. It also measures something different from the other split benchmark. That one, inside whileShown, runs events once and takes the smaller of count() and the scroll bar's maximum plus pageStep. The two printouts are therefore not comparable.

My plan is to move that inline computation into a bench helper that both benchmarks call from whileShown. Here it goes into a captured rowsShownAtDone, printed next to the result row count. I will delete untilViewShows and its CatchUp struct entirely rather than keep both measures. The third benchmark only used untilViewShows to let the list settle before selecting a middle row, so a plain processEvents is enough there. The hand-rolled tick also moves into a shared probe with start and stop, and the maximum over runs comes from stop's return value. The timer version only updated latestTickMs when a timeout actually fired. A probe that reports on stop can probably also count the final stretch before "Done.". I need to check that the probe does so.

On edge cases, rowsReachable must never report more rows than the list holds, which the min against count() guarantees. Since it runs events first, the number reflects the view after "Done." appears, not before. Because whileShown fires on every run, rowsShownAtDone reflects the last run. In a test I would check that the reported figure equals count() once the view has caught up. It should also never exceed count(), and the tick figure should still be reported as a maximum across runs.